The tree volumes test for the bounded read repeats a case that the list's tests are meant to cover: a reader that never answers. To do so it parks a background thread behind a hand-built gate. This makes the suite slower to read and maintain. The test should keep only what is unique to it: the answer comes through, and a failing reader yields nothing. Its name should say exactly that.

Right now BoundedReadGivesUpOnAReaderThatDoesNotAnswer builds a shared Gate with a mutex, condition variable and flag. It starts a RunBounded<int> reader that waits up to 30 seconds on that gate and gives it a 20 ms bound. It expects no answer, then opens the gate so the stray thread can finish. Only after that does it check the two simple cases: a reader returning 7 within 30 seconds gives 7, and a reader that throws std::runtime_error gives nothing. I count on the list's test to cover giving up on a silent reader, so the gate here is duplicate coverage. It also needs careful cleanup that is easy to get wrong.

I drop the gated part and keep the two remaining expectations. I rename the test to BoundedReadGivesTheAnswerOrNothingWhenTheReaderFails and add a short comment that points to where the timeout case lives. With the gate gone, the atomic, condition_variable and mutex includes are no longer needed, so they go too. filesystem stays for the namespace alias. Before relying on the list's test, I should check that it really covers the unanswered reader. Otherwise that behaviour loses its only test.